Callers cannot tell one opening of a file from another. Descriptor numbers are reused after a close, and reopening the same path looks identical, so anything keyed on them can confuse a fresh opening with a stale one. Each opening needs a process-unique, stable identifier.

Today `OsFile` holds only `fd_`, and callers have `IsOpen` plus the read and write calls. None of that tells two openings apart. The operating system hands out a just-closed descriptor number again, and the path does not change on reopen. The object's address does not help either, because the same object can be closed and opened again. So I will give each successful `Open` a number from a process-wide 64-bit counter. I store it in `identity_` right where `fd_` is set, after the error path has already returned. Counting starts by pre-incrementing from zero, so 0 stays free to mean "never opened" and 64 bits will not wrap in practice.

Some edges still need a look. A failed `Open` on an object that was open before keeps its old `identity_`. It is also unclear whether `Close` should reset the identity. If `Open` can run on several threads at once, the counter should be atomic. Tests should pin down a few things. Two openings of the same path get different identities. A default object reports 0. The identity holds steady across reads and writes on one opening.